A press in the last pixel column of a sound view maps to the position just past the end of the sound. On an odd-length sound this edge is not pinned down today. Such a press should land on the sound's last frame. Drags that start or end there should select up to that frame, and should count as a click when both ends show as the same frame. Without this, selections at the end of a sound can go out of range or differ from what is on screen.

The selection tests cover pressing, dragging and swapping ends around the anchor, but none of them touch the end of a sound with an odd frame count. From the comments I want to write, the view shows some positions as the next one, for example 21 as 22 and 99 as 100. The last column gives position 101 for a 101-frame sound, whose last frame is 100. selectionPointerDown(1, 101) should therefore set SelStart and SelEnd to 100. selectionPointerUp should turn that into a click, with SelStart -1 and SelEnd still 100. I need to check how the pointer code clamps and rounds these positions, and fix the mapping if it goes past SampleCount - 1.

I'll pin this down with one test on Samples(101, 0) that covers three cases. First, dragSelection(2, 101, 21) must give 22..100 on channel 2, so the far end rounds as displayed and the channel is recorded. Second, dragSelection(1, 20, 101) must give 20..100, with the end clamped. Third, dragSelection(1, 99, 101) must fall back to a click, because 99 shows as 100 and both ends then show as the same frame. That last case guards against comparing raw positions instead of the displayed frames.